The Program menu's features (OPSign), RADIO (ANI), Embedded Message and hidden Advanced entries should open none of the first program's dialogs, because this program's own windows for them are still to come. Today the test only checks a commit counter on a stripped-down window. It misses the Advanced entry and would not catch a dialog that opens asynchronously. The check should use the real, started main window and fail if any of these entries opens anything.

The current toolEntriesOpenNothing test builds a W6Window. For each of mnuProgram_OPSign, mnuProgram_ANI and mnuProgram_EmbMsg it resets w.commits, triggers the action, and checks that commits is 1 and that QApplication::activeModalWidget() is null right away. That setup is weak in three ways. It only exercises the lighter window, not W6MainWindow. It leaves out mnuProgram_Advanced. It checks for a modal only at the instant trigger() returns. A dialog shown with exec() would block inside trigger(), and one posted later would be missed entirely. I'll switch to Started<W6MainWindow> and add the Advanced action to the loop.

For each action I'll arm a QTimer::singleShot at 200 ms that records the object name and title of any active modal widget and then closes it. A stray exec() therefore unblocks and gets reported instead of hanging the test. After triggering I'll wait 250 ms with QTest::qWait, so the timer fires either inside a blocking exec or during the wait. QVERIFY2 will name the action and whatever it opened. I'll drop the commits assertion, because the point is now that nothing opens on the real window. The final check that prompts.messages stays empty remains, and QTimer needs its include.